The level editor needs a way to try out the level being edited without leaving it. Today the play screen is built only for real play. It always writes wins into the records and saves furthest progress, and it assumes a catalogue entry for the level. It never finishes on its own, and escape only asks whether to quit the game. A try of an editor level should play with the same rules, HUD and hint key. It should leave records and progress untouched, and escape should end the try and return to the editor.

Right now PlayScene holds references to Profile, Records and the catalogue, plus furthest_saved_ and the level-select callback. update() saves progress whenever level_.progress.furthest passes furthest_saved_. notice_win() adds the result to the records and writes the records file. proven_best() indexes the catalogue by level_number. The caption comes from level_title with the level number. is_done() always returns false, so the scene stays until the game quits. Escape goes through to the level, which probably opens the quit question. None of this fits a level the editor has just loaded, which has no catalogue slot and no place in progress.

I could pass dummy Profile and Records objects so nothing real is written. That still goes through the save calls and could touch disk, and it hides the intent. A subclass would mean splitting a lot of private state. The smaller route is a trial_ flag. The three references become pointers that stay null in a trial. A private two-argument constructor sets trial_, and a static factory, PlayScene::trial, returns a unique_ptr so the editor can push it. The normal constructor stores the addresses of what it is given, so its callers need no change. Turning the references into pointers also lets the new members have default values.

The key handling needs care. In a trial, escape with no popup open is consumed on both press and release, and done_ is set only on the release, which matches when the quit question would have opened. If a popup is open, escape goes to the level so the popup can close. key_l must not open the level select during a trial, so the trial branch returns before that check. Every other key goes straight to level_.handle_key. The caption becomes "Trying " followed by the name, or "Trying the level" when the printable name is empty. A win still builds victory_line_ in a trial, but proven_best() returns nullopt and notice_win() returns before add_win and save_text. In update(), the progress check is guarded by !trial_, so the null profile pointer is never used.

Other parts have to change with this. is_done() in the header must return done_. The header needs <memory>. Some editor-side code has to build the trial and push it over the editor, which probably belongs in the editor scene.

Tests should cover the following. A trial win leaves Records and the saved files unchanged. Crossing furthest in a trial saves nothing. An escape press alone does not finish the scene, and the release does. Escape with a popup open reaches the level and does not finish. key_l does nothing special in a trial. The caption reads as described for named and unnamed levels. Normal play should still record wins and save progress as before.